Opening a skin hands back an ad-hoc struct holding a nullable skin pointer next to an optional error, so every caller has to check one field and read the other. Make the result of opening a skin match the project's general success-or-error result convention, so that callers test and unwrap it the same way as other fallible operations.

Right now Skin::OpenResult is a struct with a std::unique_ptr<Skin> that is null whenever the std::optional<SkinError> is set. Nothing enforces that pairing, and callers such as the preview tool's main check opened.skin and then dereference opened.error. The project has korva::Result in common/Result.h, and the SkinBuilder::Build path is moving to korva::Result<std::unique_ptr<QWidget>>. So I will turn OpenResult into an alias for korva::Result<std::unique_ptr<Skin>> instead of keeping a bespoke type, and include that header. Keeping the OpenResult name means Open's signature stays untouched.

In Skin::Open, the early-return error paths will return a SkinErrorAt(...) value, and the success path will return the moved skin. The local fail lambda needs an explicit OpenResult return type so it converts. Callers switch to using !opened, opened.error() and opened.value(). The main tool also moves from qPrintable to ToString().c_str(), which probably means ToString now returns a std::string. That needs confirming. A test should open a missing folder and check that it reports an error mentioning the resource index, and that a valid skin yields a value.